The report design loader accepts numbers that make no sense. A design can set a page height to "nan" or a width to "inf". It can give a band a height of 1e12, an item a negative width, or a font size of 100000. None of these is rejected. Such values should make the design unreadable, with a clear Turkish message that names the line, the attribute and the bad value. They should not reach layout and produce garbage or hang.

Right now the reader rejects only text that fails to parse as a number. The "bad number" row checks that width="geniş" gives "satır 1: \"width\" bir sayı değil: geniş". Strings like "nan", "inf" and "1e12" probably parse fine as doubles, so they get through. The fix is to treat non-finite results as "bir sayı değil". It also needs a range check on each dimension. Lengths such as band height and item width should fall between 0 and 10000. Font size should fall between 1 and 500. The message should read "\"name\" A ile B arasında olmalı: raw", quoting the raw attribute text. I'm checking inside the shared attribute-number reader rather than at each call site, so page, band and item attributes all get the same rule without scattered checks.

I want the loader's error test table to pin down the wording and cover each path. It needs nan on page height and inf on page width for the non-finite case. It needs 1e12 on a summary band height and -5 on a text item width for the length bounds. It needs size 100000 on text for the font bound. Whether 0 itself is accepted as a length still needs a look, as do the existing designs. I should confirm the built-in product list and other shipped designs still load inside these bounds.